When another copy of the program has changed the financial year and a save is refused, the program switches to the book's year at once. Anything typed under the old year could then be stored under the new one, and the settings window loses what was typed. What the user entered should be stored under the year it was typed in. Whatever depends on the year should be refused there, and the rest kept. Only after that should the new year be taken into use. A command running another command also needs to know when that inner command met such a refusal.

Today TilikausiVaihtunutMuualla tells the user, takes the book's year into use straight away, and then has every window store and read again once the command ends. The order is the problem: the windows store only after the year has already moved, so their contents go under the new year. The settings window also calls showYear after the refusal and overwrites what was typed. I want the program to keep its own year until the stores have run under the old one. Anything that depends on the year then meets the same change and is dropped. Only after that does it take the book's year and read again. A second refusal in the meantime should not tell the user a second time.

frmAsetukset::VaihdaTilikausi runs frmKaudenVaihto. It cannot see whether that inner command was refused, because the program's year no longer moves at the refusal. So I add a count of refusals met in this run, TilikausiVaihtunutMuuallaKerrat. The caller compares the count before and after the inner command, and if it changed it returns without storing anything. I prefer a count to a boolean flag because a flag would need resetting, and nested commands make that awkward. In writeStores I drop the showYear call. Tests should check three things: year-dependent entries are refused under the old year, the rest are kept, and the user is told only once.